When the server's main loop answers a request whose reply must wait for slow work, such as an account being written to disk, the main loop stalls until that work finishes. Every other connection then waits too. The reply to that one request should still go out only after the work is done. The main loop, meanwhile, should move on to other requests at once.

Today SendData on the transport swaps the reply buffer into the selected NetworkData, frees the slot and wakes the connection thread through its answered signal. That thread then sends right away. If something has to happen before the reply goes out, like a save reaching the disk, the only place to do it is the main loop before it calls SendData. That serializes all connections behind the disk. The connection thread is already parked on answered for this request, so it is the natural place to run that work. I'll store a callable on NetworkData and let SendData take one as an optional argument defaulting to nullptr. That leaves existing callers untouched. The connection thread runs the callable after the wake and before the close check and the send, then clears it.

On the calling side, the request-answering layer needs a way to hand over this work. If the connection is closed instead of answered, the work should probably still run, on the main loop. The test should show two connections: the main loop answers the second while the first one's work is blocked. The first reply must not arrive until the work is released.